When XDG_RUNTIME_DIR is unset and there is no private session folder, the program falls back to `runtime-<user>` in the temporary folder. If that folder already exists but is open to others, it is closed down to the owner and used anyway. It may still hold files that another account placed there before it was closed. Such a folder should be left exactly as found, and a fresh private folder used instead. That fresh folder exists only for the current run, so it should be removed when the program ends rather than piling up in the temporary folder.

Today `sharedTempFolder()` does three things. It tries `mkdir` with mode 0700 and accepts EEXIST. It then checks that the path is a real folder of this user through `folderOfMine`. If any group or other bits are set, it runs `chmod` to 0700 and returns the path. The existing test row "la de temporales abierta a otros se cierra" pins that behaviour: a 0755 `runtime-<user>` comes back as the chosen folder. The `chmod` only closes the folder from now on. Anything already sitting inside, such as a socket or file another account dropped while the folder was open, stays there, and the program then treats the folder as its own. I want the rule to be stricter: an existing folder is taken only if it is ours and was already private. Otherwise it is not modified in any way.

The simplest form is to drop the `chmod` branch and return the path only when a private-folder check passes, probably through an `isPrivate` helper that needs a look for exactly what it tests: ownership, real directory, no 077 bits. When it fails, `ensure` already falls through to `newTempFolder()`, which uses `mkdtemp` and so always produces a new 0700 folder. I considered emptying the open folder and then closing it. That would mean deleting things in a folder we do not fully trust, so I prefer to leave it untouched.

The cost is that every run in that situation now creates a `runtime-XXXXXX` folder. So `newTempFolder()` should record what it made and register an exit hook once, guarded by a static so repeated calls do not stack handlers. I also want a public `runtimedir::removeMadeFolder()` that removes only that recorded folder and then clears the record. A folder that was found, whether the session folder or a private `runtime-<user>`, is never recorded and so is never removed. The header comment for `ensure` needs updating to say that an existing folder must already be closed to others, and that a new folder is made for this run and removed at the end.

For the test, the old row becomes "temporalprivada" (0700, taken). The open cases (0755, 0777 and 0710, where only the group can enter) must all give "nueva". Two other cases must also give "nueva": a 0700 folder owned by someone else, and a plain file sitting at that path. Giving the folder to uid 65534 needs root, so that row is skipped otherwise. In every row where the folder is created, I put a file "puesto-por-otro" inside it. At the end I check that the mode is unchanged and that file is still there. That proves nothing was closed or cleaned, including in the taken 0700 case.

The existing assertion that the link target is left alone applies only to the "enlace" row now. For the other "nueva" rows, `temporal` is not a link, so that check has to be limited to "enlace".

Finally, the test calls `removeMadeFolder()` directly. The chosen folder must then be gone exactly when it was "nueva" and still present otherwise. `temporal` must still exist, or still be a link, and for the link case the target folder `otra` must survive. That shows the removal only reaches the folder `mkdtemp` made. Clearing the record on each call also keeps one data row from affecting the next within the same process.